When an audio CD is added as a collection, the call blocks. It reads the disc and then waits for the CD database to answer before it returns. A slow or unreachable database can therefore freeze the user interface for as long as the internet timeouts allow. Adding a CD should return at once, with the collection shown as updating. The disc reading and the name look-up should happen in the background, and the tracks and their names should appear once the answer arrives. A CD with no database answer should still get its tracks.

Today, when `AddCollection` sees a CD collection type, it calls `ImportAudioCD` right away. That function reads the table of contents with `AudioCDInfo::ReadDisc`, builds a `FreeDB` client, runs `Query` and then `Read` against the configured server, and only then adds one "cda://<n>" track per audio track. All of this runs on the caller's thread, which is the user-interface thread. The drive is slow, and the HTTP round trips are bounded only by the session's timeouts. So the problem is the calling thread itself, not how well the look-up works.

Folder collections already avoid this. `QueueJob` puts a `CollectionUpdateJob` on the manager's queue, marks the collection in `m_updating`, sends `AMSG_CollectionsChanged`, and lets `Poll` pick up the finished job on the UI thread. I want the CD to follow the same pattern, with its own job type that holds the collection, the internet session and the server, reads the disc and asks the database off-thread. I don't want to stretch `CollectionUpdateJob` to cover CDs, because its parameters (volumes, tag readers, the three flags) have nothing to do with a disc. I also don't want to just lower the timeouts: the caller would still be blocked, only for less time. Database writes stay on the UI thread. `ImportAudioCD` keeps the part that turns a disc into tracks and now takes the `AudioCDInfo` the job produced. `Poll` checks finished jobs for the CD type first, clears `m_updating`, and imports only when the job ended as done and the disc was actually read. Otherwise it sends `AMSG_CollectionsChanged` so the UI drops the updating state. `ImportAudioCD` stays virtual, so any override will need its new signature; that still needs a look.

Moving the job off the caller raises cancellation. `AbortAll` or shutdown has to be able to stop a request that is waiting on the network. So `FreeDB` takes an optional abort flag, an atomic owned elsewhere and set from another thread, and `Fetch` passes it to `DownloadWebPageW` through `WebRequestOptions`. The job can then point the client at its own abort flag. With no flag set, the client behaves as before.

Edge cases. A disc that can't be read used to make `AddCollection` return false. Now the record is already added and the failure only shows up later in `Poll`, so `AddCollection` returns true for it. If the queue refuses the job, I still erase the ID from `m_updating` and return false, as `QueueJob` does. If the database is unreachable or gives no match, the disc is still read, so the job still counts as done and the tracks are imported under their default names.

The existing CD tests called `AddCollection` and then read the tracks immediately. Those tests now have to wait for the manager to go idle first, presumably through `Library::WaitIdle`, which probably drives `Poll` until the queue drains.

The new test needs to show that the caller really isn't held up. I'll run a local HTTP server whose handler blocks on a condition variable until the test releases it, with a bounded wait so a fault can't hang the run. The client timeout is set to 5 s. Right after `AddCollection`, exactly one collection exists and `IsCollectionUpdating` reports true for it. Then I wait until the server has been asked, check that it hasn't been released yet, and release it. After waiting for idle, the collection is named "Band / Record", the two tracks are "Opening" and "Closing" at "cda://1" and "cda://2", and the server saw exactly two requests, one query and one read.